The delegate that paints device-list entries still names its private members with an "m_" prefix (the device picture, the per-element fonts and the per-element colours). Elsewhere in the same set of classes, the device list model included, the convention being adopted is a trailing underscore. Mixing the two styles makes the classes harder to read side by side and invites new code in either form. Bring the delegate's members in line with the trailing-underscore style, with no change in how entries are drawn.

The delegate keeps three private members. One is a QPixmap of the device picture, scaled once in the constructor through ScaledDevicePicture(). The other two are fixed-size std::arrays, indexed by CustomItem::Element, holding a font and a plain/selected colour pair per element. The constructor fills the arrays from CustomItem::Elements. paint() draws the pixmap into the layout's devicePicture rectangle and picks the selected or plain colour for each text line. DrawLine() takes the element's font from the array. Nothing about that behaviour needs to move. Only the spelling of the members is out of step, since the model's entries container is being renamed to entries_ in the same sweep.

I rename the members in the header declaration and at every use in the source file: the constructor's initialiser list and loop, paint(), and DrawLine(). I considered a broader cleanup, such as folding fonts and colours into one per-element struct, but a mechanical rename is easier to review and cannot change output. The TLineColours struct's own fields, plain and selected, have no prefix and stay as they are. The initialiser list names only the pixmap; the fonts and colours are filled in the constructor's loop. With a single member in the initialiser list, no reorder warning appears. I still need to search for any other reference to the old names, such as a test or friend code reaching into the delegate. Those would fail to compile rather than misbehave.

Because no behaviour changes, no new test is needed. The existing build and any rendering or delegate tests should pass unchanged. A clean compile without warnings is the real check that no old name was missed.